When the main window first opens while analyses are already running in the cells, restored from the journal, the temperature selection for their chambers is reset by the method and temperature lists being rebuilt. The start then either refuses because no temperature was chosen, or changes the chamber set point. Running analyses should keep the temperature they were heating at.

FormShow loads the templates, reads the lastused row and then calls cmbGOSTSelect. That call runs fillTemperatureLists, which repopulates each thermosection's comboTemeratureSet. Nothing afterwards puts back the index an active analysis needs, so a cell restored from the journal ends up with whatever index the refill leaves. That is probably where the "no temperature chosen" refusal and the set-point change come from. cmbGOSTSelect also runs when the user switches method later. At that point it should keep its present behaviour, so the restore step must apply only during the first show.

I'll add a firstShow_ member, set it at the start of FormShow and clear it just before chartReset. While it is set, cmbGOSTSelect walks every cell from 1 through cellCount right after fillTemperatureLists and sets each combo to the analysis's t105 index. I'll skip cells that have no analysis or no termosection, and only apply t105 when it is at least zero and below the combo's count, so a stale or negative value leaves the list alone instead of selecting nothing. The header needs the flag and the private method. A test should restore a journal with an analysis in a cell and check that after FormShow that cell's combo shows its t105 entry. It should also check that a later method change does not touch that combo.